The CLAP plugin should let the host switch a high-quality mode as an ordinary parameter, read its current value, and keep it across save and load. Today only the control ports and bypass exist, and the saved state stores only the bypass flag. Turning high quality on or off can change the plugin's latency. A CLAP plugin may report new latency only while it is inactive, so while it is active the host has to be told to restart. Without that, the host's delay compensation would be wrong. A state saved before this mode existed should load with the mode off.

Right now `ApplyEvent` sanitises a param-value event. It then maps the id to a control port, and if no port matches it treats the event as bypass. `GetValue` follows the same rule: a port value, or else the bypass state. `SaveState` writes flags built only from `core_.bypassed()`, and `LoadState` restores only bypass from those flags. The plugin also doesn't keep track of whether it is active. `Deactivate` only checks that it runs on the main thread, and `Activate` just returns true once it succeeds. So a high-quality id falling through to the "not a port" branch would silently toggle bypass, which is wrong.

I'll check the high-quality id before the bypass fallback in both `ApplyEvent` and `GetValue`. The actual toggle goes in one helper that both event handling and `LoadState` call. It does nothing if the value hasn't changed, and it calls `host_->request_restart` only when the plugin is active. That call needs an active flag. The param event can arrive on the audio thread while activation happens on the main thread, so the flag is an atomic with release/acquire ordering. `request_restart` may be called from any thread, so calling it from inside `process` is fine. I guard it against a null host or a null callback. The other option, reporting latency changes immediately through a host latency-changed call, is only allowed while the plugin is inactive, so asking for a restart is the right route.

For state, I'll let the core build the flag word (`StateFlags`) instead of assembling it here, so bypass and high quality stay in step. Loading clears the mode when the bit is missing, which covers older states. `IsKnownParam`, `Sanitised`, the param info list and the core's `SetHighQuality`/`highQuality` all have to learn about the new id and flag. Those probably live in other files and still need a look.

For tests, the fake host's `request_restart` should count its calls. A toggle while active should add exactly one restart. Setting the same value again, or toggling while inactive, should add none. `GetValue` should report the mode, and it must not touch bypass. A save/load round trip should keep the mode, and a state without the bit should load with it off.